The catastrophic-backtracking test for the regular expression engine asserts a wall-clock bound on how long the search takes. That makes it flaky on slow or heavily loaded CI machines. The test should check only that the search stops by hitting the limit, not how fast it does so.

The test CatastrophicBacktrackingStopsAtTheLimit builds a pathological input: 40 'a' characters followed by '!'. It expects both Search and Matches to throw RegexLimitError. Around those calls it also records std::chrono::steady_clock::now() and asserts that under ten seconds have passed. The timing check adds nothing the exceptions don't already prove. If the limit were missing, the search would never come back to reach that assertion anyway. A wall-clock assertion depends on machine speed, sanitizer builds and scheduler noise, so it can fail while the engine behaves correctly.

So I'll drop the timing measurement and the chrono include, and rely on the two EXPECT_THROW checks. I considered a looser bound, but any fixed number is still an environment-dependent guess. I'll keep a short comment saying that the limit is what makes the search give up, so the intent stays clear. A hang is better caught by the test runner's timeout than by an in-test clock.